The POSIX disk-identity code needs to read SD card registers for a card's device, and it needs a common way to read and clean sysfs attributes and to fill a disk's identity. Today each piece of code does this on its own. Both platform paths should share one consistent behaviour, so text is trimmed and made valid the same way everywhere.

Right now this internal header exposes only the top-level entry points: identity by number, identity by path, and listing disks. Each takes a sys_root and a mountinfo. The lower-level helpers that read sysfs attributes and build a disk's identity probably live privately inside one source file. That means a second caller, such as the code that reads SD card registers under a card's device directory, cannot reuse them without copying them. I would rather declare the shared pieces once here. That covers copying text, reading a trimmed attribute as valid UTF-8 with controls shown as '?', reading a u64, checking that an attribute exists, a prefix test, filling a disk identity, and reading SD card registers. I forward-declare PlatCardIdentity instead of pulling in another header.

I also fix POSIX_ATTR_BYTES at 512, since sysfs attributes are short and a longer one is not one we read. posix_read_attr returns 1 only when the result is not empty. The definitions probably lose their static linkage and move into a shared file. Tests should pin down trimming, the '?' substitution for controls, repair of invalid UTF-8, truncation at cap, and empty or missing attributes.